Today a long octree field evaluation cannot be interrupted. All the ordered targets go to the kernel in one call, so a Ctrl-C from the host is only seen after the whole evaluation ends, which can take a long time for large target sets. The evaluation should stop promptly when an interruption is pending. The field values must stay bit-for-bit what they are now.

Right now h_field_in_order calls octree_kernel<typename S::Kind>(isa) once. It passes view_of(tree, theta), the source kernel view, the full targets span and order.data(), so no checkpoint runs until the kernel has seen every target. To make this cancellable, I build the kernel, the OctreeView and the sources view once, then feed the ordered targets through for_each_timed_run in consecutive runs. Each run passes a TargetSpan with the same x, y, z pointers but a count of k1 - k0, plus order.data() + k0, and it writes into the same out. The interrupt layer gets the chance to throw Interrupted between runs. I keep the source setup out of the loop so sources are validated once rather than per run. I chunk the order array rather than splitting the targets themselves, because order holds positions into targets and out. Only the count and the starting offset into order need to change.

The granularity of 8 matters. Runs whose length is a multiple of 8 fill whole vectors in every build. I am relying on no target's value depending on which others share its run, so results stay identical to h_traverse however the runs are cut. That probably still needs a check against each ISA kernel. Only the last run may be shorter. A test should check that runs cover every item exactly once, in order, with every run but the last a multiple of 8, including n of 0 and n not divisible by 8. A second test should check that chunked evaluation matches unchunked evaluation bit-for-bit.